The test helper that drives windows by named actions knows only a few keys: Enter, Space, Esc, Tab, Backtab and Down. Tests that need to move with the other arrows, or jump to the start or end of a field or list, cannot ask for it by name. They have to press keys by hand or go without. The helper should also accept "Up", "Left", "Right", "Home" and "End", with the comment describing it kept accurate.

Today act() walks the action strings and looks each one up in a local QMap from names to Qt::Key. Only "Enter", "Space", "Esc", "Tab", "Backtab" and "Down" are in it. Any other plain word that is not a number, a "=Name" tab target, or a control form with ">", ":", "<" or "*2" gets typed as text. So a test that writes "Up" or "Home" now silently types those letters into whatever has focus. Nothing complains, which is the worst outcome. The simplest fix is to widen the same table with Key_Up, Key_Left, Key_Right, Key_Home and Key_End rather than add a separate path. That way these keys act at once exactly like the existing ones.

One edge case is that any test which really meant to type one of these words as text would now send a key instead. Such strings probably need a look across the tests, though they seem unlikely. The comment above act() lists the keys, so it has to name the arrows, Home and End too. The map literal grows, so I am re-wrapping it to stay readable. A test should pin down that, for example, "End" moves the cursor in a line edit rather than appending the letters E, n and d.